In QuestionBankForm::SaveQuestion, the initializer for the array of field texts is formatted unevenly: the entries on the two lines do not line up in columns. The entries should align so the six required fields read as a clear grid and the file matches the project's formatting.

SaveQuestion builds an array `texts` from the question body, obtained through Bindings::TextOf(u.tq). It adds the three answer line edits, the fourth answer combo and the type combo. It then refuses to save if any of them is blank after trimming, and shows the CompleteAll message. The logic is fine. The problem is only layout: the second line's entries don't sit under the first line's columns, because the padding after `u.ta3->text(),` is too short and the padding after `u.ta1->text(),` doesn't match.

I will only adjust the whitespace so that each column starts at the same position on both lines. That is probably the layout an auto-formatter with aligned initializers would produce. The element order, the any_of check and the message box stay exactly as they are, so behaviour doesn't change. No test is needed beyond confirming that the file still builds and that a formatter pass leaves these lines unchanged.